The crossing layout's cycle check now works differently: node levels, plus a backward search with a step limit that hands over to a forward search when the limit runs out. The existing comparison against a plain search only uses small graphs at one fixed density, so the forward-search path may never run. The non-crossing layout also has no randomized check of its spacing and centring rules. I want tests that reach both paths on sparse and dense graphs, and that check the layout invariants on random trees with widely varying node widths. These are the cases where subtle errors would otherwise slip through.

Right now the test IncrementalCycleTestAgreesWithPlainSearch runs 40 rounds. Each graph has 5 plus round modulo 30 nodes and always n times 3 edge attempts, and duplicate edges are skipped. That was enough for the old topological-order repair. The new level-based scheme in the tree code has a backward search whose budget is about twice the square root of the kept edge count. Only when that search gives up does the forward search raise levels, and a refused edge undoes those raises. Small graphs of uniform density probably finish the backward search every time, so the forward branch and the undo path are barely touched. That is where a wrong level or a missed undo would show up.

So I am widening the random sweep instead of writing hand-built graphs. It becomes 120 rounds, n up to 40 (5 plus round modulo 36), and n times 2 to 5 edge attempts depending on round modulo 4. Sparse graphs check the cheap "target level is higher" exit. Dense ones pile up same-level ancestors until the budget runs out. Self-calls and cycles still come from the random picks. The reference is still the plain search, so any disagreement is a real bug. Hand-built cases would tie the test to the exact budget formula, which I would rather not do. I also add a short comment explaining why the graphs are larger now.

The non-crossing layout currently has only targeted tests, such as WideParentMovesItsWholeSubtreeRight. The tricky interactions come from combinations: a parent wider than its children, a narrower one, and a subtree pushed right under a row that a later sibling fills. A random test with widths from 5 to 300 over small random call graphs reaches those. It uses top-to-bottom orientation, and every third round calls tree_diagRows with 2 instead of 0, so it covers both row settings. For every visible row, meaning row greater than 0, I sort the nodes by x1. Each node must start at least 5 after the previous one's x2, which is the Nonsib gap as I use it here. Each node's x2 plus the 10 margin must also fit within tree->width.

For centring, each visible parent takes the edges where it is the from-node and the child is visible. The first and last such children define the span, and the parent's x1 must equal first x1 plus half of the span minus its own width, using integer division as the layout does. That holds whether the parent is wider or narrower than the span. Each such edge's ys[3] must also land on the child's y1, so the connector reaches the child's top. Parents with no visible children are skipped. The spacing messages carry the round and row, and the centring messages the round, so a failure can be reproduced from the fixed seed.

The new test needs std::sort, so I include algorithm. While I am in this file, I put braces around the EXPECT_TRUE and EXPECT_EQ statements that sit directly under an if in CrossingColumnsDoNotOverlapAndMirror. The gtest macros expand into if/else, and a bare if around them probably draws a dangling-else warning. The braces leave the checks themselves unchanged.

The other changes that come with this, the option menu declarations and the new includes in the tree code, need nothing from this test file. What the tests must pin down is this: the cycle answers are exactly those of the plain search at every density, and the non-crossing layout keeps sibling spacing, the right margin, parent centring and edge endpoints for arbitrary widths.